The frame-screens UI test leaves real gaps. It does not load the window the way the app does: it sets the Basic style and loads Main.qml itself. It waits a fixed 50 ms and hopes a frame has been drawn. It reaches into the screen loader's internals, and it never checks that every route builds the screen it names. Dialog colours, the icon font, the app font and the locale are never checked.

We want a test that runs on the real root window and catches these regressions:
- broken routes
- dialogs that follow the system palette instead of the app theme
- fallback icon text
- narrow-window layout problems in diagnostics

Right now initTestCase sets QQuickStyle "Basic" itself, adds the qrc import path and loads Main.qml by hand. Then it takes the first root object as the window. The startup code does its own version of this, so the test and the app can drift apart. Other tests in the project, such as the folder sidebar and the new trash screen test, are moving to a shared loadRootWindow(engine) from app/root_window.h. I'll do the same here and drop the QQuickStyle include. That way the style, import paths and any palette or font setup are whatever the app really uses.

The show() helper ends with qWait(50). That is a timing guess that is flaky on slow CI and wasteful on fast machines. I'll replace it with waitForFrame(). It spies on frameSwapped, asks the window to update and waits for the signal. That gives a real "a frame was drawn after my changes" guarantee before grabbing screenshots. The other tests need the same helper.

The folder test reads the loader's "item" property. The host now probably exposes a currentItem, so I'll add a currentPage() accessor on screenHost and use it everywhere.

The main new coverage is everyRouteBuildsItsScreen, which walks routeTable(). For each pattern I replace every ":name" parameter with "p1" and navigate there. Then I check that the page built is the QML type the route names, or kPlaceholderComponent when the component is empty. I can't compare class names to a string literal, because QML types get generated names. So typeClassName compiles a tiny "import Quorlin / Type {}" document and reads its root's superClass name, since that document's root derives from the type. The page's own superClass should match. A missing type produces "(no such type)" and fails the check. I also compare screenTitle and secondary against the route definition. QTest::failOnWarning with a match-all regex makes any QML warning during the walk a failure. The test finishes by checking that an unknown location gives the placeholder titled "Not found".

Dialog theming is a four-row data test: light and dark theme, each on a light and a dark system palette. I set a synthetic application palette and open the clear-log dialog from diagnostics. Then I compare its palette's window, windowText and buttonText against Theme.surface, primaryText and accent, which themeValue reads through a QQmlExpression. The new-folder prompt's field is checked for text colour, base and placeholderText. After closing the prompt I wait for its QPointer to go null. That proves the dialog is dropped and the next one picks up the current theme. I restore the original palette at the end so later tests aren't affected.

Smaller checks:
- The Material Icons family has to resolve to itself, so the navigation shows glyphs rather than fallback text.
- The application font family must equal Theme.fontFamily.
- The locale must be en_US.

The diagnostics test adds a long error entry so the message has to wrap. It then covers both themes at 1280 and 400 widths, saving a screenshot each time. The savedAt check becomes a direct property read, since the QTRY_VERIFY on shown() has already waited for the screen. The diagnostics screen needs objectNames clearButton, clearDialog, newFolderButton, folderNameDialog and folderNameField, and I should check that those exist in the QML.